When a name field in the league wizard or the league editor refuses characters that a league file cannot hold, the box gives only the code-page explanation. It does not say which field refused the characters. It does not say when a whole pasted text was thrown away. It can also cover the field, or stay open after its page is gone.

The box should:
- start by naming the field by its label;
- say when a paste was refused whole and that the field keeps its text;
- stand close beside the field without hiding it;
- close when its page changes;
- close on Escape without cancelling the wizard, so typing can go on.

Today a refused edit in a league text field gives one message: "A league file cannot hold the characters …: its texts are written in the Western European code page (Windows-1252). Type the text in other characters." The wizard test that scripts names such as "Λίγκα" into four fields expects exactly that text four times. A user who has several fields on a page cannot tell from the box which one refused. A user who pasted a word cannot tell whether part of it went in. Both are now part of the message. It starts "In the field \"Name\":" followed by a newline, taking the field's label. When the refused edit brought in more than one character, a line follows: "The whole text pasted, \"…\", was refused: the field keeps what it held." The same wording turns up in the editor test and the field test, so it is shared.

The line between a key and a paste is the length of what one edit brings in. A single character is a key, even one outside the basic plane that takes two UTF-16 units. So "🏆" alone gets no paste line. Each `insert` of "Λίγκα" in the scripted wizard test counts as a paste, and that test's expected text gains both the field line and the paste line.

Refusals also have to gather sensibly. In one window I keep at most one box. A second refusal in the same field joins the first, so inserting "Σ" and then "ο" gives a single box naming "Σ ο" with no paste line, because each was one key. A refusal in another field replaces the box and names the new field. The box belongs to the page, so pressing Next or Previous takes it away. It can then never name a field the user no longer sees. In the wizard test I count visible boxes after each step and expect one, none, one, none across the country page, the move to the league page, the league refusal and the step back.

Placement matters because the box should point at the field without hiding it. The test takes the combo box's global rectangle and requires that the box not intersect it. It also requires that the box intersect the same rectangle grown by 20 pixels on each side, which means it stands within that distance. When either check fails, the test records both rectangles, so the failure shows where the box actually landed.

Escape needs care. A wizard closes on Escape, and losing all the typing because one letter was refused would be worse than the refusal itself. The box has to take Escape for itself. The test types "HeΛl" as key events into the country field and presses Escape. It then checks that the wizard is still visible and that no box is left, types "las", and expects "Hellas" in the field. The refused Λ never arrives, and the keys after Escape still reach the field.

For the paste, the test puts "Ωmega" on the clipboard, moves to the end of "Land " and calls `paste()`. It expects the field to stay "Land " and the box to name the paste and "Ω". To find boxes, I look for visible top-level widgets other than the wizard that hold a QLabel named "Message". This file needs QClipboard and QTest for these tests. The editor test gains each field's label for the same prefix. The field test covers one box per window using a QFormLayout, whose label text may carry an ampersand that must not appear in the box.